Some test code runs past the line length the project's formatter enforces, for example a one-line byte-feeding loop in the packet reset test. The files should match the formatter's output exactly, so format checks pass and later changes do not pick up unrelated reformatting noise.

In the aPacket ResetStartsAgain test, a range-for over HexBytes("02 01 07") has its EXPECT_EQ on aPacket_AddByte on the same line as the loop header. That line is longer than the formatter allows. When the formatter runs, it moves the loop body onto its own indented line. The fix in this file is to apply that same layout. No bytes, assertions or control flow change. The loop stays a single-statement body without braces, so the meaning is identical, and WireBytes is still compared against the same three bytes.

I am not adding braces or restructuring the loop, because the aim is to match the formatter's output, not to pick a new style. A clang-format off/on fence suits hand-aligned tables, such as the ReadRecordSplits rows, but it would be overkill for one plain loop. The other test and source files probably need the same kind of wrapping. No new test is needed: the existing assertions are unchanged and must still pass.